Drawing the history chart with every series shown over a long time span is slow. Each graph decimates its own series on every redraw and walks the min/max pyramid alone, so the same ranges are summarised once per series. I want the points for all shown series to come from one pass over the pixel columns, with the extremes found for every series together. The rendered lines must still cover exactly the pixels the full data would, with real record time stamps. Minimum and maximum queries must stay exact across the whole unsigned 16-bit code range.

Today the store keeps, per chunk, a per-series pyramid: `min1`/`max1` over 64-record blocks, `min2`/`max2` over 4096-record blocks, and `minAll`/`maxAll` per chunk. Each block also records where its first minimum and maximum sit (`minAt1`, `maxAt2` and so on), so `extremes()` and `findCode()` can return the index of the first extreme record without reading further down. `decimate` works on one series at a time. Each graph calls it separately, so a redraw of many series repeats the column walk and the pyramid descent once per series, and each descent touches its own series' arrays.

A view always asks for the extremes of every shown series over the same index range. So the summaries of one block belong together across series. I'll replace the per-series arrays with a `Row` per block that holds the min and max of all series side by side. One read of a row then serves every series, and SIMD min/max can fold whole rows at a time. SSE2 only has signed 16-bit min/max, so the row stores codes with the top bit flipped. As signed numbers these keep the unsigned order, and the bias is undone when results leave the store. With 18 series, a row's mins fold as three 8-lane loads, the last one covering lanes 10 to 17 and so overlapping the second in lanes 10 to 15. The overlap is harmless for min and max. A scalar fallback covers builds without SSE2.

With block summaries that cheap, I'll also change the shape of the pyramid. The base level becomes 16 records, with a fanout of 8 up to 8192 records, then the chunk summary. A range query becomes a few short runs of rows at each level, plus at most fifteen individual records at either end, which are read from the value columns. The smaller base block costs more summary memory per chunk. That is the trade for shorter scans at the ends of each column. `memoryBytes` should still account for it through the chunk size.

I'll drop the position tracking entirely. I could keep it, but only so that extremes land at their exact time inside a column. If the columns are half a pixel wide, every point of a column falls on the same pixel anyway. Placing the min and max at the time of the column's first record then draws the same pixels as the full line. That frees me from the `minAt`/`maxAt` arrays and lets `findCode` and `extremes` go. They are replaced by a `ranges` call that gives every series' min and max over [begin, end), returning false for an empty range. A masked `decimate` fills a `SeriesPoints` for the selected series and clears the others. The single-series `decimate` and `rawRange` stay.

Callers need to follow. The graph's draw should probably take precomputed points from the chart for its series rather than decimating itself, so the chart must compute all of them once per plan. Tests that compare the first-extreme index against a scan have to go. The appended summaries must be kept in biased form as records arrive, including in a chunk that is still filling.

The tests should pin down that `rawRange` and the all-series `ranges` match a plain scan over random ranges. That means checking every series, including the overlapped lanes 8 to 17, on the existing patterns: cabinet data, many equal extremes, and a sawtooth with extremes at block edges. A new pattern should use codes 0, 1, 32767, 32768, 65534 and 65535, where a plain signed comparison would invert the order. The test should also confirm that a growing last chunk still reports correct ranges after further appends.